Today each toolkit's form window decides for itself whether a show is the form's first. It keeps its own "shown" and "activate pending" state and its own start-up placement. The Win32 and Qt views can drift apart on where a new window goes, where focus starts, and whether Activate fires when the window system doesn't activate a new window. The form should decide this once, so every toolkit behaves the same.

Right now FormView::show() takes no argument. Win32FormView tracks m_shown itself. On the first call it places the window, sets m_activatePending, shows it, and posts kActivatePending so Activate fires even when no activation arrives. Later calls only bring the window forward. The Qt view probably has its own copy of this logic and its own placement helper. So "is this the first show since load" is state the view owns, and a new view is created each time the form loads. I'll move that state into Form. Form::load resets m_shown and m_activatePending, and Form::showWindow works out the step. The view interface gets a small ShowStep enum, First or Again, and show(ShowStep) follows it. I'm choosing an explicit step over a form query the view could call, because the form has to flip its flag at the moment of showing.

The First step's contract, written on the enum, is the whole job: place via Form::startUpTopLeft, focus Form::firstFocus, show, and report Form::windowActivated from the event loop. Every view must now implement the new signature, and any test doubles need updating too. The class comment also changes, since views now call neutral input entry points instead of raising events. Tests should pin down three things. The first Show gives First and a second gives Again. An unload followed by a reload gives First again. And Activate arrives exactly once for the first show, even without a window-system activation.